In writeLoadsOnWall, the check that prints the ground loads on the wall sits on one overlong line. Its neighbour for the overhang force already wraps its action onto a second line. This one should match that layout so the file reads consistently, with output unchanged.

writeLoadsOnWall prints one line per nonzero load. When S.groundLoadsOnWallV is not 0.0f, it calls startWithRecord(kTextGroundLoadsOnWall), writes the value with putF(40, 8, 2, ...) and ends with emit(49). The overhang check just above puts the same kind of comma chain on its own indented line under the if. The ground-load check crams condition and action onto one line, which probably runs past the project's line-length limit. I only move the action onto its own line, indented like the overhang case. The columns, widths, decimals, the comma expression and the condition all stay as they are.

The wind check below is also a one-liner, but it is short, so I leave it. Because nothing changes in what is written, no new test is needed. The existing report comparisons should still pass with identical output. The long surfaceLoadX condition in the tests' joint-load check gets the same kind of wrapping.